The FTP server header says only in passing that there is one thread per client. It does not say who starts and stops each thread, or in what order the locks must be taken. Maintainers need that written down at the top of the header so that future changes do not deadlock or leave connection threads running after shutdown.

Right now the header comment gives one sentence: settings, IPv4 and IPv6 listeners, one thread per client connection, and events for file operations. Anyone touching shutdown or the data channel has to work out the thread lifetimes and lock nesting from the code. I want a header block matching the one going into the SSH server header, so both components record the same facts in the same form.

There are two kinds of thread. The first is the listener per socket, which SetActive(true) starts and SetActive(false) closes and joins. The second is the detached connection thread, RunConnection, counted in running_. It also does the transfers. SetActive(false) waits on list_cv_ until running_ reaches zero. For locks, list_mutex_ is taken before a context's channel_mutex_, because StopFromOutside takes the channel lock under the list lock. Application handlers run with neither held, and the file handlers' locks are leaves. Before writing these claims I need to check them against transfer.cpp and StopFromOutside. This is a comment only, so there is no behaviour to test.